Pages loaded by file name only look in the place the caller names. They should resolve through the same resource layers that other assets use: the loaded project first, then the theme, then the skin directory, and only then the plain path on disk. Lookup should work whatever the case and with or without the ".json" suffix. A page's "style" entry should also paint its background from named fill styles, chosen by enabled or disabled state. Unknown names should be dropped when the page is saved, and the background should be something a caller can switch off.

Today this test file covers loading pages and menus from explicit files: menus with submenus, icons and styles, and rejecting bad menu files. Nothing here pins down how a bare page name is resolved when a project, theme or skin is loaded, or how a page's "style" array maps to what is painted. I want both behaviours fixed in place, so I am writing tests that exercise them end to end through moxCreatePageByFileName and the resource manager. The lookup or styling code probably needs changes in other files to pass them.

For the lookup test I build three layers in the temp dir, each with an empty style.json and a page whose only element is a qtcontainer named after its source. The theme goes through moxLoadThemeDir and the project through moxSetProjectFilePath, each storing the page as "Shared.json". The skin goes through moxSetSkinFilePath, and its page is written only after the skin is read. That checks the skin layer looks at the skin directory on disk rather than a snapshot. A plain "shared.json" beside them is the disk fallback. The queries use different spellings: "SHARED", then "shared.json", then "shared". Releasing the project with releaseProjectRes and then the theme with releaseThemeRes shows each layer falling through to the next. A full path without suffix must still reach the disk file. The container's objectName tells me which layer answered. The comment on the stored file records that names are normalised to lower case on both storing and lookup. Case folding is therefore part of the contract, not an accident of the file system.

The style test registers two fill styles with moxSetFillStyle, a teal and a grey, and loads a page whose style array holds entries for both plus one for an unregistered name, followed by a trailing number and an empty array. The third value of each entry appears to pick the state: 0 for enabled, 1 for disabled. I grab the widget and require that the teal colour fills almost all of it (colorShare above 0.95). After setEnabled(false) the grey must fill it instead. That ties state switching to repainting, not just to stored data.

Serialization is the subtle edge. After serializeJsonValue the "style" value must be exactly the two named entries, in order. The unknown name is dropped, and so are the trailing number and empty array. I compare the written JSON text, so formatting and ordering are pinned too. I cannot say from here what those trailing items mean. The expectation simply says they do not survive a round trip.

Last, setDrawBackground(false) must stop painting the fill, so grey has to fall below 0.05 of the grabbed image. The test also needs the resource manager header included. It relies on the fixture's write helper and dir member, and on testsupport::colorShare.